Sire figures, the herd-litter count and the search for a free litter or animal slot currently decode every field of every record in the farrow and sow files, notes included. They only need a few fields each. These passes should read just those fields, so that scanning whole files costs less.

Today FarrowRecord's fields() hard-codes Status at offset 0 and BoarId at offset 42 with a width of 8. Callers that want to read only the status bytes, or to pad a boar ID out to the stored width, have nothing to refer to except those bare literals. The new scanners will look at raw record bytes: FindNewLitterSlot reads the i16 at the status offset, and SireTable::of pads a lookup ID to the field width because the table will now be keyed by the stored, unpadded-by-trim BoarId. So I want named constants, StatusAt and BoarIdWidth, next to the other status constants. I also want fields() to use them, so the layout and the readers cannot drift apart. AnimalRecord gets IdAt and IdWidth in the same way.

The record layout itself does not change. Only the names are new. Tests should check a few things. FindNewLitterSlot over a file image should give the same slot as the vector form. SireTable::of should return empty figures for an ID with trailing blanks or one longer than 8 characters. A lookup padded to the width should match the figures that SireFiguresOf gives.